The main window tests spend too much on setup and are hard to read. The right-click menu check, the Quit-versus-close-box check and the Help check each build their own window fixture, although they all exercise the same window's menus. The data table for the start test is wrapped by the formatter into split rows, so each case is hard to see on one line. I want the menu behaviour covered in one test on one window, with the same expectations as now, and the data rows kept readable. The tests should say the same things with less repetition.

Today the suite has three separate slots for menu behaviour. right_click_opens_the_file_menu_only_where_it_belongs builds a WindowFixture, walks the control names and checks that the "fi" menu shows except where a name starts with "-". quit_asks_and_the_close_box_does_not builds a second fixture, closes the window and checks that no message was shown, then goes on to the Quit path and the products.dat expectations. help_opens_the_guide_beside_the_program builds a third fixture, installs a start-doc hook and fires "helpme" twice, once with no guide and once after durn.rtf is written. None of these needs a fresh window. They only touch the menus, and the right-click loop hides the menu again after each name.

I'll fold them into a single slot called menus, in this order: the right-click loop, then Help, then the close box and Quit. Help has to come before the close, because once the window is closed it makes little sense to fire "helpme" on it. The old Help test ended by checking that Messages::shown() is empty. I don't need a separate check for that, since the close-box part already asserts Messages::shown().empty() right after, and by then Help has run. So the merged test still shows that Help with no guide and Help with a guide put up no message. The hook must be reset with set_start_doc_hook(nullptr) before anything else runs, as it is now, so the Quit path cannot call into a lambda that captures a local list.

In the merged test I fire "helpme" through f.run rather than f.trigger. The fixture probably offers run for menu actions. I should check that it does the same thing trigger did here, so that the "no guide: nothing happens" case still goes through the real action and doesn't skip it. The expectation stays exact: the list of opened documents must equal only f.env.path("durn.rtf"). That confirms the first click opened nothing and the second opened the guide beside the program.

Two smaller cleanups fit here too. In the start test the two radio-button QVERIFYs can become one combined condition. The cost is that a failure no longer says which option was off, but the check itself stays the same. In the data function the formatter splits each newRow across lines. I'll turn formatting off around the three rows so that absent, NO and YES each read as one line with rights and form, and turn it back on at once so the rest of the file is still formatted.

The comment above menus has to name all three behaviours, because the slot name no longer says them. After the edit I'll confirm that the Quit and products.dat assertions that followed the close-box part still sit in the same slot.